When a VPN connection attempt starts, the user cannot cancel it at first. Cancel stays unavailable until the tunnel layer signals that cancelling is possible. The user should be able to cancel an attempt at any moment once it is under way, so a slow or stuck early stage never traps them.

Right now OnVPNChannelConnecting clears m_cancelAllowed and sets the status to Connecting. Cancel only becomes available later, when the tunnel emits CanCancelConnecting and EnableCancelButton sets the flag and emits StatusChanged. This leaves a window at the start of every attempt where CancelAllowed() is false. The tunnel controller can end an attempt at any stage, so this gate does nothing useful. I will set m_cancelAllowed to true in OnVPNChannelConnecting, before calling SetStatus, so the StatusChanged that SetStatus probably emits already carries the correct flag. Then EnableCancelButton and its connection to CanCancelConnecting can go.

I am not keeping the signal as a second, redundant trigger, because two sources setting the same flag invite drift. The header comment on CancelAllowed must change to describe the new meaning. I still need to check whether anything else listens to CanCancelConnecting, and where the flag gets cleared on connect or disconnect. A test should pin down that CancelAllowed() is true as soon as the status becomes Connecting, with no tunnel signal needed.